The start-up benchmark probe reports when the window first paints anything. That frame can come long before the board that start-up restores is on screen with its cards. So the figure understates how long a user waits. The probe should instead report when the page chosen at start-up is painted whole, with the restored board's visible cards in view.

Right now main() reads TESSARON_STARTUP_PROBE once and hooks a single lambda to MainWindow::firstPainted. That lambda always marks "first paint" in the trace. When the variable is set, it also prints tessaron-first-paint-ms to stderr and flushes. The first paint happens before the start-up task has finished, and before the board has built its cards. The number the benchmark reads therefore measures an empty frame, not the page the user came back to. MainWindow is gaining a signal that fires once the start-up page has been painted whole.

I'll keep the firstPainted connection unconditional, but have it only mark the trace. The probe check moves out of the lambda into an if around a separate connection to startupPagePainted. That connection prints a renamed line, tessaron-startup-page-painted-ms. Renaming it means the benchmark script that parses the old first-paint line probably needs updating too. Any test should pin two things: the new line appears only with the variable set, and it comes after start-up has finished, not at the first bare frame.